Looking up a header whose value is folded over many continuation lines takes quadratic time, because the joined value is copied again at every line. A very long fold makes this lookup slow. Lookups should take linear time and return exactly the same values as they do today.

Today `HeaderValue` takes the raw text after the colon. For each continuation line that starts with a space or tab, it rebuilds the value as `Trim(value) + " " + Trim(lines_[j])` and trims once more at the end. Each step allocates a new string and copies everything gathered so far, so n folds cost O(n²). I'll trim the first piece once and then append to the same string. Before each append I pop trailing blanks with `IsBlank` and add the separating space. The result is trimmed on the right only, since nothing appended can have leading blanks.

The joined text must stay the same. When the value after the colon is empty, the old code produced a leading space that the final `Trim` removed. So I add the space only when `value` is non-empty. A continuation line that is blank after trimming leaves a trailing space, and the next pop or the final pop removes it. This only matches if `Trim` treats the same characters as blank as `IsBlank` does, which I still need to check. Tests should cover an empty first value, blank continuation lines, tabs, and a very long fold.